A cell store used on its own, without a column collection behind it, should handle column edits as well as a grid-backed one does. Inserting, moving and removing columns must keep each cell's text in its column. A bad move index must raise the usual list error. Clearing all columns must leave no rows. Without this, standalone stores get misaligned data.

A bare TCells with no collection treats every cell as text. It can already add columns and rows and read and write cells through GetCell(col, row). The existing CellsTest cases run through a grid, though, so the plain column-list path has probably never been tested for structural edits. Those edits are InsertColumn, MoveColumn, RemoveColumn and RemoveAllColumns. I want that path to shift whole columns together with their rows. It must not use any collection-specific cell kinds, because none exist here.

The test should pin down several cases. Inserting at index 1 in a two-column store pushes the old column to index 2 and leaves the new column's cell empty. Moving column 0 to 2 carries its text to the end, so the old last column lands at 1. Removing index 1 then leaves "left" at 1. With only two columns left, MoveColumn(0, 2) is out of range and should throw EListError rather than silently clamping. RemoveAllColumns should report a RowCount of 0. That is probably because rows live inside the column lists, so that case needs checking as I go.